When a window moves to a monitor with a different DPI, the tab strips in its panels keep the tab sizes they were measured with at the old density. The captions then look cramped or clipped. After a DPI change, tabs should be re-measured with the window's larger fonts. The tab height reported to the ui layer should stay in its own units.

I think the tab control is measured once, when pages are added. At that point the width comes from the caption text in the window's current font. When WM_DPICHANGED arrives, the window's fonts probably grow, but nothing tells the tab strips to re-measure. So tab rects keep their old-density sizes. The fix belongs in the DPI-change path: once the new fonts are set on the panel's tab control, every tab has to be measured again, and the stored tab height has to be refreshed. panel_tab_height should still report values in the ui layer's units. That means converting the new physical height back by the new scale, so it doesn't inflate with the pixels.

The test moves the window from the default density to 144 DPI, a 1.5x scale. It uses a panel with a long caption, since a long caption makes the width growth clear beyond rounding. It checks that the third tab's pixel width grows by more than a quarter and that its height grows. It also checks that panel_tab_height stays within 2 of its earlier value, so a slip between ui units and pixels would be caught.